When two Tallybox windows share one history file and one of them clears it by rewriting the file, the other window keeps appending to the old, replaced file. Its later calculations silently never reach the history on disk. Each entry should land in whatever file the history path currently names.

Right now THistory::AppendLine opens appendFile_ once, lazily, in append mode and keeps it open for later calls. If another window's Clear writes the file anew, it probably does so by replacing it at the path, so this window's handle still points at the old inode. Every later Add writes into a file nobody will read again. Reopening on every append would be simplest, but it throws away the cached handle for the common case.

Instead, before each append I compare the open file with what the path names now. I stat the path and fstat the handle and require the same st_dev and st_ino. If they differ, or if the path no longer exists, I reset appendFile_ and let the existing open-on-demand code open the new file. The test uses two THistory objects on one path: one adds an entry, the other clears, the first adds again. Reloading must then show exactly the second entry, "2+2".